The helper that turns an attached-table listing such as "Orders -> ODBC" back into the plain table name is declared and defined by the browser's object commands. The database window's design action reaches into that module just to call it. The helper should be available as a shared view-level name utility, so every caller uses the same rule without depending on the browser commands.

Today CutAttachSuffix is declared in the object-commands header and defined in its source file. It finds "->" and keeps everything before it minus one character, assumed to be the blank. A name without an arrow comes back unchanged, and an arrow at position 0 gives an empty name because the length is clamped to zero. OpenNode and DeleteNode use it, and so does FrmDatabase::DesignPopupNode. That last caller pulls in the commands module only for this string rule. The rule is really about table names in views, so I am moving it into a views-side name_helpers header and qualifying every call as views::CutAttachSuffix. I am not copying it into FrmDatabase, because two copies of the rule could drift apart.

The behaviour must stay exactly as it is, including the empty-name edge case. Its unit test should move with it, probably next to the new helper, since the browser test file will no longer see a browser-namespace function. The freed slot in the browser tests can go to an open-command test. That test should open a query node and a table node and check that a node with another tag shows nothing, with no messages and the busy status cleared afterwards.